The mean-expression function labels each row with a condition taken from obs['condition'], but nothing says so. When a group has cells of several conditions, the row is quietly labelled with one of them. When there are no groups, the result is empty with no explanation. A missing column gives a terse KeyError. Users need the fixed column name documented, warnings for these cases, and a KeyError message that lists the columns obs has.

Today get_gene_expression_mean fetches obs['condition'] through obs_column, just like the group column, so a missing one gives the same generic KeyError, and the caller never learns that the name is hard-wired. Each row's Group comes from the condition of the group's first cell. Stored results probably depend on that rule, so I keep it. When a group such as cell_type spans several conditions, though, that label silently hides the others. The right response is a UserWarning that counts the mixed groups and names one example, not a change to the labelling. An adata with no cells, or one where every group_col label is missing, likewise yields an empty table with no explanation.

In the code I need an explicit containment check for 'condition' whose KeyError explains why the column is required and uses column_not_found to list the columns obs has. Before building the map I call warn_if_no_group and a mixed-condition scan that skips cells with a negative group code. The docstring gets the fixed column name, the richer KeyError and a Warns section. The sibling get_gene_expression docs and code get the no-group warning too. Tests should cover a mixed group (the warning text and the count), an empty or all-missing obs group, and the KeyError message listing the obs columns.